WavPack (.WV), WAV and WMA files are built-in formats, yet nothing reads their playing time or stream information, so they report no duration and no info. AU files are handed to the media-information library, which reads the length of streamed AU files, whose size is unknown, wrongly. Playing time and stream info should be read for all four formats, rounded the same way as for the other formats. None of these formats should start getting tags written.

In the format table, .WV, .WAV and .WMA are marked Builtin and nothing else. They have no PlayingTime, no Info and no MediaInfo, so duration lookups probably fall through to zero. .AU is marked MediaInfo, so its length comes from the media-information library. That breaks for AU files streamed with an unknown data size. It also truncates to whole seconds: a 2.999875 s tone reads as 2, while the built-in readers round.

The AU header is small and fixed, so reading it myself fixes the streamed case. I need not wait for the library to change. I'll give .AU, .WV, .WAV and .WMA PlayingTime and Info functions, each from its own format header. I'll clear MediaInfo on .AU. None of them gets a Writer, WritesTags or NumericTrack, and I'll note in the table that WavPack, WAV and WMA files get no tags written. The M4A/M4B/M4P rows keep MediaInfo.

The registry test must now list the four extensions among those with PlayingTime and Info. It must drop .AU from the MediaInfo list and leave the Writer list unchanged. The AudioUtil test that compared GetAudioDuration on tone.au with the library's 2 should expect 3 now. GetMediaInfoDuration still truncates to 2. For the new readers, I'll build tiny files with ffmpeg and compare my durations against ffprobe, with a capture helper for its output. These tests should cover streamed AU with an unknown size, and real WavPack, WAV and WMA encodes.